The TIFF import is getting its own Group 4 decoder, and its results need checking against libtiff. The libtiff test helpers cannot do that today. They only decode Group 4 data stored most-significant-bit first. They treat any libtiff message, warning or error, as a failure. They give no way to build a whole Group 4 TIFF file from raw coded data and hand it to the import. The helpers should decode raw data in either fill order and report cleanly when libtiff rejects it, without throwing. They should also produce such a file, so the import can be compared across its decoding modes.

Today `LibtiffDecode` writes the coded data as the single raw strip of a bilevel TIFF in memory, reads it back with `TIFFReadEncodedStrip`, and throws if the byte count is wrong. After writing, `CheckMessages` is called and probably throws on any recorded message. Both the error handler and the warning handler go to `RecordMessage`, so once a message is recorded I cannot tell whether libtiff failed or only warned. That is fine for well-formed data. It is useless for what I need next: comparing the import's new Group 4 decoder with libtiff on arbitrary, possibly damaged input, where the question is whether libtiff rejected the data.

I separate errors from warnings with a `g_error` flag. A small `RecordError` sets the flag and then records the message as before, and `Open` installs it as the error handler. Warnings still go only to `RecordMessage`. `CheckMessages` resets the flag, so a check that ran before never leaves a stale error behind.

Next I pull the file-building half of `LibtiffDecode` into a helper in an anonymous namespace. It takes a pointer and size instead of a vector, because callers that hold a raw buffer should not need to copy it into a vector first. It also takes an `lsbFirst` switch that sets `TIFFTAG_FILLORDER` to `FILLORDER_LSB2MSB`. FillOrder 2 is a case the new decoder handles by reversing bits, and the picture writer now has a matching `lsbFirst` option, so libtiff must see the same bytes with the same tag. `LibtiffDecode` keeps its behaviour by calling the helper with the old fill order. The comment about byte-aligned rows now says that this is switched off when the file is read, because the `FAXMODE` setting lives on the reading side.

On top of the helper sit two small functions. One returns the bytes of the built Group 4 file, so a test can feed exactly the same coded data through the importer's default path and its libtiff-only path and compare the image objects. The other decodes the way the import would. It does not throw. It returns an empty optional when `TIFFReadEncodedStrip` returns a negative count or when an error was recorded. Afterwards it clears both `g_error` and `g_message`, so libtiff's complaints about deliberately bad data do not leak into the next `CheckMessages` and fail an unrelated check. I considered reusing `LibtiffDecode` and catching its exception. It treats warnings as failures too, and it would not take the lsb-first layout, so a separate entry point is cleaner.

A few edge cases need care. Writing the file still goes through `CheckMessages`, so building the file should not fail just because the coded data is garbage, since libtiff does not decode a raw strip on write. The reading side only looks at the error flag and the returned count. I should still check how libtiff reports a truncated strip, to be sure that damage shows up as an error and not only as a warning.

The tests should pin down several things. For valid data, rows built from the decoder's changing elements with `FillRowFromChanges` must equal libtiff's rows in both fill orders. For damaged or truncated data, the decoder must fail where libtiff reports an error. The generated file must give identical image objects under `kAuto`, `kOneBit` and `kRgba`. Strips, tiles with `tileSize` and MinIsBlack pictures should be covered where the import supports them.